Importing large MAS mesh blocks is slower than it needs to be. The file declares its vertex, face and texture-vertex counts, yet the importer ignores them, so every list and mesh array grows one entry at a time. It should use the declared counts to size these up front. The imported result must stay identical whatever count a file declares, including wrong, huge, negative or missing ones.

Right now ParseMesh skips *MESH_NUMVERTEX, *MESH_NUMFACES and *MESH_NUMTVERTEX. The importer's normal, face and texture-coordinate lists, the node's vertex tracks, the face tracks and the Kel_Mesh arrays all grow as entries are read. I'll treat each declared count only as a hint for reserving room. A count that is not positive reserves nothing. Vertex counts get clamped to 65536, because indices are 16 bits wide. Face and texture-vertex counts get clamped to a fixed cap, so a false count can't force a huge allocation.

A mesh animation frame adds keys to tracks that already exist, so it must not reserve or preallocate anything on the mesh. An object can also hold several mesh blocks, and only its first list may preallocate the mesh. So I'll remember the last mesh reserved, in mVerticesReserved and mFacesReserved, and also check that the vertex or index count is still zero. For faces, FinishMesh knows the real count, so it can size the face tracks and PreallocFaces exactly, guarding the cast to int. The test should build one object from several blocks plus an animation frame. It should then check that the output is identical with no counts, correct counts, and bad counts: too small, too large, beyond 65536, INT_MAX, negative, or not a number.